The benchmarks run with the C library's default heap settings, but the program tunes its heap at start-up, so the timings don't match what users see. Benchmarks should start the same way the program does, with an environment variable to keep the defaults and compare.

The benchmark's main currently either hands off to runChildMode when the first argument is "--child" or initializes Google Benchmark and runs. It never touches the heap. Meanwhile runApplication now calls mem::TuneHeap before anything large is allocated, so project loads take their memory in large pages. Project::Load reserves heap sized to the file, and closing a project releases it. Measurements taken without the tuning would describe a program that no longer exists. So I make TuneHeap the first thing in main, ahead of the child-mode branch, so forked child runs get it too.

I also want to see what the tuning buys, so TAVO_BENCH_UNTUNED_HEAP=1 skips the call. I check only whether getenv returns something, so any value, even "0", means untuned. That's acceptable, but the comment should say 1. This needs cstdlib and the Heap header. ReserveHeap and ReleaseHeap are probably exercised through Project::Load in the benchmarks anyway.